When the measurement report is opened through the desktop's launcher (xdg-open), the program keeps that launcher as a child process that belongs to the application object. If the operator closes the program while the launcher is still looking for a viewer, which can take seconds, the launcher goes down with the program, and the report the operator asked for may never appear. The launcher and the viewer it starts should outlive the program, and once the program has ended, nothing should try to report on the launcher's result.

Today `DesktopUrlOpener::Open` creates a `QProcess` whose parent is `QCoreApplication::instance()`. It sends the process's output and errors to the null device, connects `finished` to a lambda that passes `answer` whether the exit was normal with code 0, and then waits for the start. That design correctly handles a launcher that fails late. The problem is the ownership. When the application object is destroyed, it destroys the `QProcess`, and a `QProcess` that is destroyed while running kills its child. So an xdg-open still searching for a viewer is killed at exit, and its viewer may never start. A `finished` signal emitted during that teardown could also reach `answer` and try to show an error box in a program that is shutting down.

I want a small `LauncherProcess::Start(program, arguments, answer)` helper that keeps the existing contract. It still returns false if the launcher cannot start, and still calls `answer` with true only for a normal exit with code 0. It should also keep the launcher's output away from any pipe, because a viewer in the launcher's foreground must never block on a full pipe. What it adds is that the launcher is not killed when the program ends, and `answer` is never called after the end. Detaching the process completely would lose the exit code, and that exit code is the whole reason the launcher is watched. So the helper has to watch the launcher while the program runs and let go of it at exit. Putting this in a separate unit keeps the opener itself short and lets the helper be tested on its own. I also update the comment above the class so it states who owns the launcher.

A test should use a fake launcher that takes its time, close the program while it runs, and check that the launcher is still alive and that nothing was reported for it. A second test should check that a launcher failing in the middle of a run still produces the no-viewer answer; the report code then puts that message in the status list at once and holds its error box until the run ends.